The end-to-end tests that drive the window against the device emulator wrap nearly every expected message, field value, button caption and command-line argument in QStringLiteral. The wrapper adds nothing to a test: speed is irrelevant here, and the noise buries what each check is actually about. It also makes this file read differently from the rest of the test suite, which is moving to plain literals. I want these tests to use plain string literals throughout, with every check and every outcome left exactly as it is now.

Right now most comparisons in these scenario tests carry a QStringLiteral wrapper. That covers the log tail checked with endsWith or contains, the field text passed to setFieldText and read back with fieldText, octets, button captions from control<QPushButton>(...)->text(), and even the argument lists handed to Rig, such as "--ask-repeat-every" with "3". The checks are right, but they are hard to scan. A line like the one expecting "Connection to the device lost" is mostly wrapper, and the string that matters is lost in it.

The wrapper only helps where allocation at runtime matters, and it doesn't matter in a test that waits up to 60000 ms for an update to finish. Plain literals convert implicitly to QString wherever a QString is taken. That holds for endsWith, contains, startsWith, setFieldText and setOctet, and for the brace lists Rig builds into its argument list, which is probably a QStringList. The other test files are getting the same treatment: QLatin1String comparisons become plain ==, and literals that need .arg() become an explicit QString(...).

One thing I have to confirm first is that the project does not define QT_NO_CAST_FROM_ASCII or a similar macro. If it did, every one of these implicit conversions would stop compiling. The other files already rely on the same conversions, so this is probably fine, but I'll check the build settings rather than assume.

The harder case is QCOMPARE. It compares a QString on one side with a const char * on the other, for example fieldText(Field::Comment) against "PELZO 144.640MHz", or a button's text() against "read data". QCOMPARE is stricter about types than a plain ==. I need to make sure the Qt version in use accepts this mixed pair and compares the contents, not the pointers. I also want a failure to print both values readably. If it doesn't, those few QCOMPAREs keep an explicit QString on the expected side. QCOMPARE against StaticIp is untouched, and so is the comparison of platform.boxes with an empty QStringList(), since neither is a literal.

Nothing about behaviour changes. The log strings still have to match exactly: "read ok", "Write complete", "WIFI reset...\r\n" with its carriage return and newline, "update complete" and "The update did not finish". So do the "Port is open or no|" prefix on the first message box and the "NOCALL" callsign after a reset. The same goes for the emulator state checks, which already use plain literals against state(), and for the timeouts. I will leave all of those values as they are and touch only the wrappers.

To confirm the change, the full scenario suite should build and pass unchanged. That covers the read, write and WiFi round trip, the 100 KB update with repeat requests, the hang-up during a read, and the emulator killed mid-transfer. It is also worth breaking one expected string on purpose to check that a mismatched QCOMPARE between a QString and a plain literal still fails and prints both values legibly. That is the one place where dropping the wrapper could quietly weaken a check.